When the app is launched from a viewer link, for example kavorind://viewer/<id>, the viewer does not open until the whole stored-regulation folder has been scanned. With a large folder this leaves the user watching the waiting indicator for a long time, just to see one regulation. The linked regulation should open as soon as it can be read. It must still open offline, and links must stay outside input that cannot name arbitrary files.

Right now `route` sleeps for the routing delay, then works out the action. For a viewer link, `openViewer` calls `db->waitUntilIdle()` and then searches `db->laws()` by id. At startup that wait covers the entire first folder scan, so the viewer is held up by every other file. The store usually keeps a regulation as "<id>.json". I'll have the store expose a read of that one file on its own single-thread pool, plus an idle check. `route` then computes the action before the delay and, if the store is busy, starts that read so it runs during the delay. The read goes through to `openViewer` as an optional task. Only when it yields nothing do we fall back to waiting for the scan and searching `laws()`. The fallback is still needed because the regulation may be stored under a different file name, or the pass phrase may fail to read.

The id only becomes a file name after the store's id validation accepts it. The header comment has to say this. The old two-argument `openViewer` stays and forwards an empty read. After each await we check `self` again. The scan holds off reading files while an own-file read is running. A test should block the global pool so the scan stalls, then confirm the viewer still opens from the regulation's own file. It should also confirm that a regulation stored under another name still opens once the scan finishes.